An album has no way to carry its own music today. Users want to keep a list of music files with the album, in playing order, and have it saved with the album file. When that music goes missing, the user should be told, just as for missing photos. Albums without music should save exactly as they do now.

TAlbum holds Photos and, for photos named in the file that LoadFromFile cannot find, MissingFiles. Saving writes only Photos, so missing ones drop out. There is no place for music. I'll add MusicFiles as full paths in playing order, plus MissingMusic to mirror MissingFiles, so the opening code can name lost music in the same message as lost photos. A setter, SetMusicFiles, marks the album Modified only when the list actually differs. It fires no callback, because nothing in the album list displays music.

In the file, music goes in its own "Music" section with a Count and File0..FileN-1 keys. That section is written only when the list is non-empty, so a file without music stays byte-for-byte what older versions produce. When reading, Count is clamped to the number of keys actually in the section, and empty entries are skipped. Paths containing NUL or not existing go into MissingMusic. Line breaks in music paths must turn on escaping, just as photo fields do. Tests should cover a save and reload, and that a removed song is reported while the remaining one is kept.